Every class that shows a meter or a row of pips beside the life bar builds it by hand. Quenda's DrawOverlay repeats the whole anchoring and cutting logic inline, with its own placement constants, and its bar width is not clamped. Dov writes the frame-then-bar pair out itself. There is also no shared way to draw a frame other than a sequence's first, or a stepped row of identical pictures. I want one shared set of overlay pieces so each class's overlay is a single call and every class places and cuts meters the same way.

Today SidePictureDraw draws only frame 0 of a sequence, anchored to the character's side and cut to a width. WidthCut scales a value against a full amount and clamps the result. Dov pairs these by hand: the frame picture is drawn whole, then the bar is cut by WidthCut. Quenda copies the same logic with its own picture lookup, kMeterLeft, kMeterRight and kMeterTop. Its width is `bar.width * summonTime / kSummonBudget` with no clamp, so a summonTime above the budget would draw past the picture.

I'll make SidePictureDraw a thin case of a SideFrameDraw that takes a frame index. MeterDraw will draw the frame sequence whole and the bar cut by WidthCut. PipsDraw will draw a picture `count` times, moving the left anchor by `k * step` and the right anchor back by the same amount, so player 2's row grows inward too. A count of zero or less draws nothing. I'm building on SidePictureDraw rather than keeping Quenda's lambda, because the shared piece already checks graphics and the picture bounds. Moving Quenda onto WidthCut also gives it the clamp for free.

Dov and Quenda then call MeterDraw without placement arguments, so the header needs default left, right and top. I still need to check that those defaults match Quenda's old 49/271/31, or its meter will move. The header comment's file list should name the overlay pieces. A test should pin meter widths at zero, half, full and over full. It should also check pip positions for both sides and that SideFrameDraw reads the requested frame.